Sound speed settings edited in the velocity profile grid or chosen in the thermocline column selector are not written to the settings file when the user makes them. A failed write also goes untold. Each edit should be saved as it is made, and the user should be told if the file cannot be written, so that the next start reads the user's own choices.

Right now the sound speed settings file's name, "SpeedOfSoundInWater", is a constant in the anonymous namespace of the calibration source, used only by ReadSoundSpeedSettings. The panes and selectors that will save and report a failure need that same name to build the file path through CConfigFile().GetSettingsFileName. I'd rather not have them retype the string. Hardcoded copies would drift, and tests already spell it out by hand. So I'm making it a public static char array, CSpeedOfSoundInWater::kSettingsName, defined at file scope, and having the reader use it. GridOnGrid gets the same treatment.

The callers that need changing are the velocity profile data pane's OnPropertyChanged and CThermoclineSelector::OnOK. Each one calls SaveSettings with a refusal string and passes the result to its save-failure checker. Tests should stop calling SaveSettings themselves. They should check that each grid edit and each selector OK writes the file in every order of edits, that a lost setting set back to its default counts as the user's, and that an unwritable file is reported while the import still goes on.